Which view switches are on (classic view, compare, fit after run, care curves) is stored inside the scenario records today, even though it is window state and not part of the model. The file-loading and settings code just reads and writes whatever the records carry. The view state should be owned by the view and handed in by whoever loads or saves. Remembered settings should still restore and keep it, and plain scenario files should stay free of it. Existing callers that have no view to offer should keep working unchanged.

Right now the scenario document layer keeps a fixed table of view names that point at members of `ViewOptions` inside `Records`. `load_scenario_file` and `load_remembered_settings` call `read_scenario_document` with no say over the view, so any view line in the text lands in `records.view`. On the way out, `save_scenario_file` asks `write_scenario_document` for no view (the `false` argument) and `save_remembered_settings` asks for it (`true`). The result is that the records type carries window switches that have nothing to do with the epidemic model. The tests have to randomise and compare `records.view` just to round-trip a document.

The document layer is moving to a set of named, indexed view switches that the caller passes in. `target_named` will match a name against that set instead of the old table. `write_scenario_document` will take the switches plus a flag marking a remembered-settings write. This file only has to forward them. Both loaders and `save_remembered_settings` gain a view parameter, defaulted to empty in the header so existing callers still compile. That header now includes the scenario document header for the type. `save_scenario_file` takes no view and calls the writer with its defaults, so a scenario file still carries no view, as before. Passing the view in keeps the model records free of view state and leaves the switch list with whoever owns the window. A global or a back-pointer would tie this layer to the window.

One edge case needs a look: with the default empty view, a view-named line in a document no longer matches anything. I need to check whether the reader then rejects the line or skips it, since remembered settings files already contain such lines. Tests should pin down two things. First, a random scenario plus random switches written and read back gives identical bits, switches included. Second, writing it again gives the same text word for word.